Our benchmark programs each carry their own copy of the same setup and statistics code. Each one opens a pseudo-terminal, puts it in raw mode, works out the device name to hand to QobComOpen, and has its own small percentile routine. The copies are nearly the same but differ in element type, and any fix has to be made in every one. I want the benchmarks to share a single implementation of this setup and of the percentile calculation. The numbers and the pass/fail lines they print should stay the same, and new benchmarks should not have to copy the code again.

Right now main in this benchmark calls openpty and prints a perror message if that fails. It then runs tcgetattr, cfmakeraw and tcsetattr on the slave and calls ttyname. It gives up if the name is null or does not start with "/dev/", and passes pszPath + 5 to QobComOpen with the 0x0303 flags. The local Percentile takes a copy of an int64_t vector, sorts it, and returns the element at (size − 1) · percent / 100. The other send-timing benchmark does the same pty dance and has a Percentile over doubles with the identical index rule. That duplication is the problem: two near-copies that can drift apart.

I'll move both into a shared bench namespace in a common header. The pty helper takes the master, slave and device-name out-parameters and returns a bool, so each caller only writes one failure check that returns 1. The helper hands back the name with "/dev/" already stripped, because that is the form callers pass to QobComOpen. That means the "cannot open %s" message will now print the short name rather than the full path, which I'm fine with. The helper should keep the openpty perror, raw mode and prefix check as they are now. Since one caller uses int64_t and the other double, the shared Percentile probably has to be a template, or at least overloaded. Forcing one element type would mean converting the nanosecond delays in this file to double or rounding the other file's values, and either could change the printed figures. It should keep the same by-value sort and index formula, so percentile 100 is still the maximum and medians match.

The other benchmark sets O_NONBLOCK on its master after opening. That flag stays at the call site rather than in the helper, because this benchmark does not want it. Both files pick up the new include, and the build setup for the benchmarks probably needs a look so the header is found. This file's uses of sort and count_if remain, so its algorithm include stays. Any other benchmark with its own copy of these routines should probably switch over too.

To check it, I'd confirm both programs still build and print the same table layout. The percentile helper's results should match the old formula for small known vectors of each element type, including percent 50, 90, 99 and 100. The device name it returns should have no "/dev/" prefix, and QobComOpen should still accept it.